At the terminal, the Yes/No questions make users type a full line and press Enter. Pressing Ctrl-C while the summary and outputs are being written can leave a half-written file behind. Questions should be answered with a single key, Esc should mean No, and Ctrl-C should end the program cleanly. An interrupt during output should leave no partial file and exit with 130.

Today AskYesNo prints "Yes or No (y/n): " and reads whole lines until it gets y, yes, n or no. An empty line is rejected and asked again. The host system layer only watches keys for aborting, through WatchKeys, PauseKeys and TakeAbortKey. It has no way to read a single key at a question, and nothing catches Ctrl-C while outputs are written. I am adding four declarations to the host system header. ReadsKeys tells whether stdin is the watched terminal. ReadKey returns one key with no echo, reporting a lone Esc as 0x1B and Ctrl-C as 0x03, and -1 at end of input. EndByInterrupt restores the terminal and ends the program as SIGINT would. CatchOutputInterrupt toggles a handler that calls CancelOutputs.

ReadKey has to turn off ISIG, so Ctrl-C arrives as a key and the question code decides what to do with it. A cursor key's escape sequence needs to be skipped, not treated as Esc. Windows keeps reading lines, so there ReadsKeys returns false. Tests should cover the line mode: y, yes, n, no, an empty line (which now means No), and end of input.